Sound descriptions have a low-pass and a high-pass filter, but there is no way to give a voice a resonant band-pass, for example one centred on a frequency that sweeps over the held time. Users want a band line with a centre, an optional end centre and an optional sharpness. The sound render test should cover it as well.

In the render test, every wave is run through a full chain: vibrato, glide, a sweeping lowpass, a highpass and volume 4. The test checks that the length is right, that the leading silence is exact, and that the output stays within full scale. Now that the parser takes "band centre [end] [q]" and the voice renders through a resonator, this test is where I can show that the new filter keeps the output in range with every waveform. A resonator with gain could push the peaks past full scale. That matters most with volume 4 stacked on top, so the band goes into the same line as the other filters.

I am sweeping the centre from 500 to 5000 Hz. That exercises the retune that runs every 32 samples with the geometric interpolation over held. I am using a low q of 0.7, inside the allowed 0.3 to 30, which gives a wide band, so the tone is not starved and the level checks still say something. The silence and length expectations stay as they are, because the filter runs per sample and adds no length. Parse errors and the q bounds are covered in the description tests.